The wind tests have grown heavier than what they check. The scripted random source is wrapped in a class with an accessor for no real reason. Some assertions repeat what neighbouring tests already prove. A long statistical test over thousands of seeded gusts mostly restates properties that follow from simpler facts. I want the wind tests trimmed to one clear check per property, in the same plain style as the other test files. Each test should still say what it guards. The seeded generator should be exercised over a longer run, because gusts staying below their maximum depends on its bound.

Today the file defines `ScriptedRandom` as a class with a private vector, a private index and a `drawn()` accessor. It is a test helper that replays values to `nextGust`, and nothing outside the test file touches its members. A struct with public `values` and `drawn` says the same thing in fewer lines. The gust test can then read `rng.drawn` directly to confirm that exactly two numbers were consumed. The other test files are moving the same way, for example a temp-dir helper becoming a struct with a public `path`, so this keeps the style consistent.

Several assertions overlap. The compass-click test already walks a table of clicks with expected markers and wind vectors. It then adds a separate check that a left click at 60, 30 from the default marker gives a 5 m/s wind. The first table row covers that case, "30 points above the centre: 5 m/s north", with the wind pinned component by component. In the gust test, the extra check that the east gust maps to marker {87, 57} is really a `markerForWind` assertion. The rounding test for `markerForWind` is the proper home for that, so I drop it here and keep the gust test to draw order, speed and direction. The `Row` struct in the click test can collapse to one line; that changes nothing in behaviour.

The largest item is the seeded test with 4000 gusts. It asserts that speed stays in [0, 10), that the wind's norm equals the speed, that the marker stays within 60 points plus rounding of the centre, and that the four quadrants each get about a quarter of the gusts. Speed below the maximum follows from `next01` staying below 1 combined with the scripted check that r1 scales the maximum linearly. Direction from r2 is pinned by the due-east and due-south cases. The quadrant count with a 150 tolerance depends on the exact output of seed 12345 and on a loose sigma argument. It tests the generator's distribution through several layers, and a change to the generator could break it for no real reason. I remove it rather than keep a fragile duplicate.

In exchange, `SameSeedSameSequence` carries the bound that matters. I raise its loop from 100 to 1000 draws so the [0, 1) check sees a longer stretch of the sequence. I also note beside the upper bound that it is what keeps a gust below its maximum, so nobody loosens it to a less-or-equal comparison. The final `differs` expectation gets a message saying another seed should give another sequence, so a failure reads clearly.

On edge cases, the strict `ASSERT_LT(va, 1.0)` is the only guard against a gust reaching exactly the maximum, so it must stay strict. The `ScriptedRandom` replay still uses `values.at(...)`, so a test that draws more numbers than scripted fails loudly instead of reading past the end. The south case with r2 = 0.5 giving x = -2 stays as the second direction check.

After the change, the tests should pin these things down: that a gust consumes exactly two draws in order, speed then direction; that clicks map to the tabulated markers and winds; that marker rounding goes half to even; and that the seeded generator is reproducible, seed-dependent and strictly inside [0, 1). No production code needs to change. I should still check that nothing else in the test tree relied on `drawn()` or the removed test's name.